The pixel-shader and vertex-shader syntax readers each carry their own private copy of a small text cursor, and the copies have drifted. The pixel one also handles comments itself. Comment handling should live in one place, in the assembler, and the two readers should share one cursor so they behave the same.

Today each syntax source defines its own anonymous-namespace Cursor with skipSpace, atEnd, take and word. The copies differ. One atEnd also treats ';' or '//' as the end of the text. One word takes an underscores flag, while the other always accepts '_'. The pixel header's comments promise that readPixelLine copes with comments and that isBlankPixelLine accepts comment-only lines. Comment skipping therefore sits inside the pixel line reader alone. I want the assembler to blank comments before handing lines over, so that both readers use one shared cursor from a common text_cursor.h and skip nothing themselves. A comment-aware atEnd in the shared cursor would put the knowledge back inside the readers, so it stays out.

The header docs have to change to match. readPixelLine now takes text holding at least one non-blank character. isBlankPixelLine means blank only, and a comment no longer counts as blank. Whatever calls these, probably in the assembler, needs checking to confirm it blanks comments first. The word(bool) callers need a look against the shared signature. A test should assemble source with ';' and '//' comments, including comment-only lines and trailing comments after operands, and should show that underscore-bearing tokens such as _x2 and _bx2 still read correctly.